Three places read the first bytes of a file in almost the same way: the version file head, the settings record and the monitor calibration file. Each opens non-blocking, checks the file's type, caps the read and retries on interruption, but they have drifted. Read errors are handled differently, and only the version file refuses a symlink. I want one shared routine so a fix lands everywhere, and version-file reading must behave exactly as it does now.

ReadVersionFileHead opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, and keeps the descriptor in a local Descriptor class. It runs fstat and rejects anything that fails ReplaceableMode: a regular file with at least one write bit set. It then reads up to kVersionFileHeadMax bytes, retries on EINTR, returns nullopt on any other read error and trims the string to what it got. The settings and calibration readers repeat this loop with small differences. I plan to move the loop into one ReadFileHead(path, max, follow, predicate) in a new file_head header. The version reader becomes a single call: it passes false, probably meaning "do not follow symlinks" so that O_NOFOLLOW stays, and passes ReplaceableMode as the type check. The other callers probably get a plain regular-file check by default. Doing this lets the local Descriptor, cerrno and fcntl.h go from this file.

I need to confirm the helper keeps every detail of the current version path. That means the same open flags, nullopt when fstat fails or the predicate rejects, nullopt on a hard read error, and a result cut to kVersionFileHeadMax. The calibration reader used to break on an error and parse the partial text. With value_or it will probably parse an empty string instead, and I should note that. Tests should cover a symlink (refused), a read-only regular file (refused), a FIFO (refused without blocking), an empty file (an empty string, not nullopt) and a file longer than the cap (cut to the cap).